Same-format blits of whole rows that lie one after another, such as a full-screen copy, currently go through a plain memory move even when the source and target never overlap. That is slower than the project's fastest copy routine, and it matters for full-screen copies. These copies should use the faster routine, while overlapping copies within one bitmap must still land correctly and write nothing outside the plane.

Today rUDO_MoveRows treats rows whose pitch equals the row width on both sides as one block and always hands that block to eC_Memmove, whether or not the two ranges meet. A memmove has to allow for overlap, so it probably gives up speed we could have when the ranges are apart. I plan to compute the block size once and compare the raw addresses: if the target ends at or before the source, or the source ends at or before the target, the block goes to NLoops::CopyBlock. Otherwise it stays with eC_Memmove. I am not adding a direction-aware copy of my own because memmove already handles overlap, and CopyBlock probably works in pieces that are unsafe when the ranges overlap. The header for the copy loops needs including.

The test should exercise a block bigger than CopyBlock's pieces. An 800 by 480 plane does that. It checks that a copy between two separate planes reproduces the source exactly and leaves the guard areas intact. It then checks an overlapping case: a copy within one plane, shifted down by one row, must still move the rows correctly through the memmove path, and its guards must stay intact as well.